The start-up and map-switch benchmarks stop the clock as soon as Image1 (the province map) finishes its own paint. A user waits longer than that: the same frame still paints the other widgets that changed and flushes to the screen. So the reported start-up and switch times understate what someone actually sees. I want the benchmarks to measure up to the moment the whole frame is complete. I also want that remaining time reported as a phase of its own, next to the existing ones, so the map's paint cost can still be told apart from everything else in the frame.

Right now the probe prints, after spawn, the times for main, app, form, show, Image1's paint start ("paint") and Image1's paint end ("painted"). startupFigures turns those into the medians on the start-up detail line. For a map switch, SwitchPhases holds three durations: the click handler, the wait until Image1's paint, and that paint. phasesNote reports their medians. None of these covers what Qt does after Image1's paint returns. In that time it goes on with the other widgets in the same paint pass and then flushes. That work is part of what the user waits for, and it is missing from every figure.

The session waits in waitForPaint, which calls processEvents until painted_ is set. The whole frame is painted and flushed inside the processEvents call that paints Image1. So the session can record the moment that call returns, keep it as the frame-done time, and expose it as firstFrameDoneAt. The switch phases then gain a fourth duration, restOfFrameUs, measured from paintedAt_ to that moment, and totalUs includes it. I could instead reinterpret "painted" as the end of the frame. I would rather keep the existing keys and add a new one, because the Image1-only numbers are still useful for blaming the decode and drawing.

In this file, the probe's printf needs a new key=value field, "frame=", placed after "painted". startupFigures reads it with ms("frame") and adds it to the text, which now reads "Image1's first paint begins … ends … first frame complete". That makes clear which widget the older figures refer to. phasesNote collects the rest durations and prints their median as "rest of the frame". The longer message gets a larger buffer, 240 bytes instead of 200, so snprintf does not truncate it. The start-up buffer at 512 bytes has room to spare. The parser that builds the probes map needs a look, to make sure it picks up "frame" with no special handling. The application's exit-after-first-paint hook also has to defer its report and quit until after the paint pass. It should fire only once.

Tests should check several things. The probe line contains a frame value no smaller than painted. Every switch's restOfFrameUs is non-negative. totalUs equals the sum of all four phases. The deadline check still throws when no paint arrives.